Today a device that gets plugged in is left without a working setup. Its streaming interfaces are not selected, and its pipes and lower I/O target are not filled in. Every caller, the streaming test fixture included, has to select the configuration and fetch the pipes by hand. Preparing the hardware should do this itself: select both streaming interfaces at alternate setting 1, record the pipes and lower target, and publish the channel counts and names. That way a freshly plugged device is ready to stream.

The streaming fixture's start() works around the gap. After plugging the device it builds a list of setting pairs, interface 0 at setting 0 and every other interface at setting 1. It calls selectConfig on c_->usbDevice, then pulls configuredPipe(0) from interfaces 1 and 2 into playbackPipe and recordPipe, and points lowerTarget at c_->device->ioTarget(). Once prepare-hardware performs that selection, a second selectConfig from the fixture would at best be redundant. It could also reset state the driver now owns. So the fixture should stop selecting and instead assert the result: both pipes non-null and lowerTarget equal to &c_->device->ioTarget(). It still sets the rate itself. The small test device does not answer clock requests, so prepare-hardware leaves the rate at 0.

Other tests feel the new setup too. The lifecycle test that expects an all-zero ASIO record now has to exempt the published ranges. Those are the output/input channel counts up to the sample format offset, and the input and output channel names. The rate and rate list stay 0 because clock requests stall. The pool-accounting test must take its baseline after plugging, since preparing the hardware keeps strings and configuration. It should still check that unplugging returns the pool to its pre-plug level. The context also gains interrupt data and a work item. Freeing that work item on unplug is something that pool check should catch.